When a job's command writes output faster than we read it, the log callback never yields. Uploads stall and no new chunk starts until the output stops. Live logs should keep flowing to the server while a chatty command is still producing output.

Today `LogStream::on_output` appends the text to `pending_`, sets `wake_` if an upload is due, and returns `Task<void>::ready()`. That is fine when output comes in bursts, because the reader suspends between reads and the event loop runs the upload pump. A command that writes faster than we read keeps data always available, though. The reader never suspends, so the pump sits woken but unscheduled. The chunk in flight is not fed, and the next one cannot start.

I'll count bytes in a new member, `since_turn_`, and return `async::sleep(0)` after a fixed amount, 256 KiB. That gives the loop one turn without waiting on the network. Yielding on every call would cost a loop turn per read. Waiting for the upload to finish would tie the command to network speed, which the header promises we never do. The counter resets only when it yields, so small writes still add up. The header comment needs updating to match. A test should drive a fast writer and check that uploads start and progress before the output ends.